Task reminders misbehave around other windows. A reminder that falls due while the main window is hidden, whether in the tray or behind the messenger, shows on its own. When the main window comes back, the reminder ends up underneath it. Clicking a window that a reminder blocks leaves the keyboard elsewhere, so Esc does not close the reminder.

Opening a reminder's task while a sender holds its recipient list has to leave that list, its count and its sending untouched, and tell the user to close that window first.

The reminder should stay on top and answer the keyboard, and the sender's list should be kept.

Today `TFormTaskMess::shownOrHidden` returns at once for any window that is not modal. So when the main window is shown again, from a tray click or from the "s" link message of the messenger, the reminder takes no notice. That reminder fell due while nothing of the user's was on screen, so it has no parent. It stays where the window manager left it, which is under the main window that was just mapped.

I want one case handled before the modal check. The reminder is visible and has no parent widget, and a plain `Qt::Window` or `Qt::Dialog` shows that is not `Passing`. In that case the reminder records it in `m_coming`. The existing `exposed` path then raises the reminder once the window manager has taken that window on. Reusing `m_coming` keeps one mechanism for "come above it after it is mapped", rather than raising on Show, which would race the manager's own stacking.

The keyboard problem is separate. The user clicks the main window or the sender beneath the reminder. The window manager focuses the clicked window, and Qt's modal blocking keeps input away from it, but the X focus is still not on the reminder. I plan to watch `QEvent::WindowActivate` in the existing event filter. When the activated window is the reminder's parent, or a window further up that chain, the reminder should take activation. This applies only while it is visible and is `QApplication::activeModalWidget()`, so a box or a window of its own over it keeps the keyboard. The activation has to be queued so the manager finishes handling the click first, and the queued call checks its conditions again.

For the sender, the staging hook is currently `SendSMSForm || TRecipientGrid::Existing() > 0`. That probably misses a sender constructed directly, so I would route it through `SenderHoldsStaging()` and drop the recipientgrid include. I still need to look at whether the open-task path consults this same notion of staging in use. The box text "请先关闭之前打开的窗口" has to come from there rather than from the task wizard opening and reloading `tempMobileAll`.

The tests should pin each behaviour down. `openTaskOverTheSender` stages 40 numbers and opens a sender over the main window. It fires the reminder, then opens the task through both "打开任务(O)" and a double click on the row. It expects the box message and no wizard. It also expects the staged rows unchanged and the title still "号码列表 共40条记录". The reminder must stay with its one row, and after it closes, `Button8` must send to exactly those phones.

`reminderAboveTheMainWindowBack` runs under a window manager. It hides the maximized main window to stand in for the tray, since the test X server has none, and ticks the monitor. It brings the window back by tray activation and by `LinkCopyData`, and expects the reminder above it. It then clicks the main window outside the reminder and checks the reminder is still above, both right after the click and after the program has handled it.

`reminderTakesTheKeyboard` covers the reminder over the main window, over a modal sender clicked directly, and over the sender with the main window clicked. It waits for X focus on the reminder and types Escape through the X server. It expects the reminder gone, the windows beneath still visible, and the `tTaskChild` row still unmarked.

These tests need new helpers in `WindowStacking`. `Settle` sends a client message to a window and waits until it comes back through a native filter, so events received before it have been handled. `HasKeyboard` reads the X input focus, and `TypeKey` presses a key through xtest.